Under ThreadSanitizer, the code reports data races whenever one thread attaches a GLib source to a context, or looks one up there, while another thread runs that context. GLib does serialise these calls, but it does so with its own lock, which TSan cannot see. We want TSan builds to understand this ordering so that real races stay visible and GLib-related tests no longer need to be skipped.

Today attachSource releases the source and then calls g_source_attach directly. performSource calls g_main_context_find_source_by_funcs_user_data directly, and runOnce is a bare g_main_context_iteration. GLib guards all of these with the context's internal lock. GLib is not built with ThreadSanitizer, so TSan sees unsynchronised accesses to context state. I want one helper in this header that wraps any non-blocking, non-dispatching GLib call on a context. In TSan builds it takes a mutex of ours. Around the call it adds an acquire/release annotation keyed by the context pointer, and runOnce gets the matching acquire/release around its iteration. A per-context mutex would need a map and a lifetime, so a small fixed pool picked by a hash of the context pointer is simpler. Sharing a lock between two contexts costs some contention, and ThreadSanitizer then also sees the two contexts' calls as ordered with each other. The pool has 16 mutexes, indexed by the top four bits of a multiplicative hash, because contexts are aligned alike. The release has to run even when the call returns a value, so it goes in a scope guard's destructor, and the helper can return decltype(auto).

The helper must never wrap a call that blocks or runs callbacks. Holding our mutex there could deadlock against a callback that attaches to the same context. Callers to convert are attachSource and performSource's lookup; others probably still need a look. The main context also has to exist before any thread starts, because g_main_context_default's own lock is invisible to TSan. Tests should check that cross-thread attach and dispatch run clean under TSan, and the resolver test's TSan skip can be dropped.